The angle check's final verdict is unreliable. It says the required angle holds when d equals the two-decimal text of the sum S. So an angle about 0.004 degree off the design angle passes because its sum rounds to 4.00. An exact d such as 4.0009013616474 is rejected. And with small coefficients, for example everything scaled by 1/1000, the true design angle fails because its sum prints as 0.00. The verdict should say the angle satisfies the equation only when S really matches d. A match should allow only for floating-point rounding and for the precision the angle was entered with, not for how the sum happens to print.

Right now writeAngleCheck computes S for each angle, formats it to two decimals as `sum`, and tests `e.d == strictNumber(sum)`. The display precision therefore decides the verdict. With coefficients 3, 2, -3 and d = 4, the wrong angle 54.057774455483 passes because its S, 4.0009013616474, prints as 4.00. The same angle with that exact S as d fails, since 4.0009… is not 4.00. Scaling the coefficients by 1/1000 makes d = 0.004, while the sum text reads 0.00, so the design angle fails even though it is correct.

The obvious alternative is a fixed tolerance on |S − d|, but a fixed tolerance has no natural size. It is too loose when the terms are small and too tight when they are large. I will use two allowances and take the larger. The first is 1e-9 times |p1| + |p2| + |p3| + |d|, which covers floating-point rounding relative to the size of the terms. The second is how far S moves when the angle shifts by half a unit of its last shown digit, so "54.054" is credited for a spread of 0.0005. I cap that spread at 0.001 degree. Without the cap, an angle typed as "54.05" would get 0.005 of slack, enough to pass a value 0.0036 degree off. To parse the last digit I need the angle text as entered, including exponent forms like 1.5E-03. I will store the text on CheckedAngle next to the parsed angle.

Near a pole of tan A, S moves without bound. So I only use the movement allowance when cos A keeps the same sign at both ends of the spread, and only when the movement is finite. Otherwise the check falls back to the relative rounding allowance. The printed lines, including the two-decimal sum in the verdict text, stay as they are; only the condition changes.

The verdict test needs scale and angle columns. The rows should cover the design angle 54.0535837336856 at scale 1, ×100 and ×1/1000 as passing. The 0.004-degree-off angle with d = 4 should fail, and the same angle with d equal to its exact sum should pass. A d of 5 should fail. "54.05" should fail, since it is 0.0036 degree off and beyond the capped spread. "54.054" should pass, being within its last digit. The test checks the verdict at both line positions, 6 and 15, for the two angles.